The study-sending loop in Sender::SendToNode narrows the study count to int before it starts, then casts back to an unsigned index for every study it reads. This is awkward and draws sign-conversion concerns. The loop and the caption text should work directly on the vector's size and index. Progress reporting, cancel reporting and the moves-ahead flag must behave exactly as they do today.

Right now SendToNode turns studies.size() into an int n up front. It builds the caption count from that int and runs k from 1 to n. Each study is read with studies[static_cast<std::size_t>(k - 1)]. So the loop control and the element access sit on different types, and the only thing tying them together is a cast at the indexing site. I'd rather the loop run on std::size_t and compare against studies.size() itself. Then indexing is just studies[k - 1] and to_string takes the size directly for the caption. The caption's "k / count" text stays the same.

The downstream calls are the snag: ReportCancel, monitor.MoveStarting, and the k < n test for setMovesAhead. They take int counts, probably because the monitor and reporting side is int-based. I'm not going to change those signatures here, since that would ripple into other files. Instead I convert once per iteration into int number and n, right before the cancel check, and pass those along. For any realistic study count the values are unchanged. The last study still gives number == n, so setMovesAhead still falls back to !lastDestination. An empty list still skips the loop. A test should check that the caption numbering, the MoveStarting and ReportCancel arguments, and setMovesAhead on the last study are unchanged for both the pre-move cancel path and the mid-move cancel path.